The template composer (trillet) does not answer the usual help and version switches. Run as `trillet --help` or `trillet --version`, it just opens its window. Users and packagers want it to print a short description or its Lumenset version and exit, as the command-line tool already does, and to report its version and program name while running.

Right now trillet's main builds a QApplication at once, sets only the application name "Template Composer", installs the Japanese fonts and the widget message presenter. Nothing but the QApplication constructor looks at argv. Because of that, a help or version request needs a working GUI platform and gets a window instead of text. I'll have it call lumenset::AnswerStandardSwitches with a ProgramAbout that holds the name "trillet", LUMENSET_VERSION_TEXT, an empty usage field and a short description saying it builds .qkm template packages from Orvane .qkb files and reads no arguments. If that returns a status, main exits with it before any QApplication exists. I'm also setting the application version and calling SetProgramIdentity("trillet").

The card composer (korvel) takes the same change, so I'm copying that form and not writing my own argv parsing. I still need to check how AnswerStandardSwitches treats arguments it doesn't know: trillet should keep starting normally for those. A test should pin down that --help and --version print text and exit with the returned status even with no display, and that an ordinary launch still opens the window.